Base64 decoding is written out more than once across the project. This file keeps its own alphabet, lookup table and decoding loop, and the XML property list code has had its own decoder as well. The copies can drift apart in how they treat padding, white space and stray characters. We want one shared decoder in the core string utilities that every caller uses. Callers need a choice between forgiving input and refusing malformed input. The existing text-to-data helper must return exactly the same results as it does today.

Today dataWithBase64EncodedString builds a 128-entry table from kAlphabet with makeTable. It walks the text, skipping bytes at or above 0x80 and every byte the table marks as -1, which covers "=", white space and anything else. It packs six bits per character and emits three bytes for every four characters. At the end, a leftover of two characters gives one byte and three give two; a lone leftover character is dropped. If nothing was produced, the function returns nullopt. The core string utilities now get a shared base64Decoded with a Base64Reading choice. Its 256-entry kBase64Values table sits next to the encoder's alphabet, so this private table and loop become duplicates.

I make the function a thin wrapper over base64Decoded(text, Base64Reading::Lenient). The lenient reading matches the old loop. Every byte outside the alphabet, including the high bytes the old code filtered explicitly, maps to -1 in the 256-entry table and is skipped. The padding counter only moves under strict reading, so "=" never causes a refusal here. The final-group arithmetic is the same: bits shifted by 4 for two leftover characters, by 10 and 2 for three, and nothing for one.

The shared function returns an empty Data rather than nothing for input with no alphabet characters. So I keep the rule that an empty result becomes nullopt, and I still check for a missing value even though lenient reading should never refuse. Strict reading stays unused here because this helper has always been forgiving. With the table gone, the includes for array and cstdint can go. The XML property list's old parseBase64 is being removed too, and those callers probably move to strict reading; that still needs a look.

Tests should pin down that this function's behaviour is unchanged:
- text with CRLFs, spaces, "=" and non-ASCII bytes interleaved decodes as before;
- one leftover character is ignored;
- two and three leftover characters give one and two bytes;
- empty input, or input with no alphabet characters, gives nullopt.